The program launch is handed no sender for the Simple MAPI transport today; main passes a null where that sender belongs. A broadcast set to go out through the local mail client therefore has nothing to send with. The launch should get a working sender over the local mail system, one that logs on, sends a message with its attached files, and logs off. When the mail system refuses something, its failure code should reach the broadcast worker unchanged.

The broadcast side already defines an abstract broadcast::mapi_mail_sender with loaded, logon, send and logoff, and it reports failures as broadcast::mapi_error. There is also a concrete broadcast::mapi::mapi_mail_sender that wraps platform::mail::simple_mapi, but it throws its own broadcast::mapi::mapi_error. I won't make the concrete class inherit the interface, because that ties the two layers together. Instead, in the launch file, I write a small adapter, local_mail_sender, that holds a reference to the simple_mapi and one instance of the concrete sender. loaded() asks the mail system directly. Each of the other three calls runs inside a helper that catches the inner mapi_error and rethrows the broadcast-level one, built from error.failure(), so the code is kept. send unpacks subject, recipient and attachments from the broadcast::mapi_mail.

The class lives in the anonymous namespace. A free function make_local_mail_sender returns it as a shared_ptr and is declared in the header, and main passes its result where it now passes nullptr. The adapter only borrows the mail system, so the simple_mapi has to outlive the launch; that is probably true of mail in main, but I should check. A test using recording_mapi should check three things: that exactly one send is recorded with the subject and both files, that the logoff is recorded, and that a logon refused with MAPI_E_LOGON_FAILURE surfaces as broadcast::mapi_error carrying that code.